The drop-down popup has grown a second role as a menu. It paints rows through a caller-supplied painter and can disable rows. With a menu, arrow keys skip disabled rows and wrap, and Left/Right leave the popup sideways. It also tracks whether a row was chosen. All of this runs beside the plain drop-down list behaviour and makes the class harder to follow and test. I want the popup to be only a plain drop-down list again, with list rows drawn by the theme, every row selectable, and Up/Down stopping at the ends.

Today DropDownPopup has two modes chosen by whether callbacks are set. If m_rowPainter is set, drawItem hands each row to it instead of calling the theme's drawDropListRow. If m_rowEnabled is set, the popup acts as a menu. Hover over a disabled row clears the hot row, and clicking a disabled row or separator does nothing. Return records m_chosen only for an enabled hot row. Left/Right store m_exitKey and close, and moveHot skips disabled rows and wraps around with a modulo. Without m_rowEnabled, every one of those branches falls back to plain list behaviour. So the menu support is layered on top of the list logic rather than woven through it.

I'm taking the menu mode out entirely rather than keeping the hooks "just in case". Keeping the hooks would leave two paths in every handler and a public surface to maintain: setRowPainter, setRowEnabled, exitKey, chosen. In the header I drop those members and accessors, along with m_rowPainter, m_rowEnabled, m_chosen and m_exitKey. I also update the moveHot comment to say it stops at the ends. Any caller that still uses these setters or reads chosen() or exitKey() will stop compiling. I need to search for those uses and see what should replace them, because I can't assume the menu code has moved elsewhere.

For plain lists the result should match today's non-menu path. Hover calls setHot(row) directly, which includes -1 when the pointer leaves the rows. Clicking a row makes it hot and closes. A press outside the list sets hot to -1 and closes. A press inside the list but between rows or on a bar returns and keeps the popup open. Return simply closes, so run reports whatever row is hot, and -1 if none. That matches the old non-menu case, where the extra setHot(-1) only ever fired when hot was already negative. moveHot starts at 0 going down or at the last row going up when nothing is hot. Otherwise it steps by the direction and clamps to 0..m_rows-1, then scrolls that line into view. It does nothing when there are no rows.

One real difference is Left/Right. In list mode they used to break out of the switch and be swallowed. Now they fall into the default branch and reach PopupWindow::keyDown. I need to check that the base class does nothing surprising with them, such as closing the popup.

Tests should pin down moveHot. From no hot row, Down goes to 0 and Up goes to the last row. Repeated Down stops at the last row without wrapping, repeated Up stops at 0, and zero rows is a no-op. They should also check that a click outside closes with -1, that a click between rows keeps the popup open, and that Return after hovering a row returns that row. Any existing menu-mode tests for wrap, disabled rows or exit keys have to be removed along with the feature.